The timer-tick housekeeping (saving the lease section, tracking logon, sweeping expired leases, throttling the lease view refresh, retrying the tray icon) is named as if it belongs only to the Windows main window. Its comment now says both programs run it, so the main-window naming misleads anyone reading the code or the benchmark and tests that drive it. The header, the state type and the single global record should carry a neutral housekeeping name, and the behaviour should stay exactly as it is.

This file is the benchmark that measures save spacing. It populates a lease directory, resets the global state, and runs a churn thread. Then on each timer period it calls RunTimerTick. It detects a save by watching lastSaveEndTick change, and it adds up lastSaveMs into its figures. When the run is not spaced, it zeroes lastSaveMs before each tick so that SaveDue always lets the save run. All of this reaches the state through the main_window_state.h header, the MainWindowState type and the MainWindowFlags global.

The header and its source move to housekeeping.h. The type becomes HousekeepingState and the global becomes Housekeeping. The field names and the function signatures stay the same apart from the parameter type. So the benchmark only needs the new include and the new names at each place it touches the global. I am not changing any logic here. I also considered leaving a compatibility alias for the old names, but that would keep the misleading name alive. The set of callers is small enough to switch over in one go: this benchmark, the test fixture, the housekeeping test and probably the window procedure. The rest of the callers still need a look to confirm they build.

A test should confirm nothing changed in behaviour. The existing housekeeping tests, now under the HousekeepingTest name, should still pass unchanged. The benchmark should still count saves the same way, because the rule in SaveDue and the lastSaveEndTick comparison are unchanged.